Three things in the main window need fixing. At rest the progress bar says "Progress Bar", which tells the user nothing; it should give the number of pictures and the video's length, and stay empty when the list is empty. The video is always named video.mp4. Users want to type their own name, have the replace question use that name, and have the window remember it at the next start. Bad delays or names are reported only after the user has answered replace or make-folder questions; they should be reported first. Finally, "As the largest picture" should show the frame size it stands for.

Today the bar rests on the caption "Progress Bar", both when the window opens and after a run finishes. The existing-video check works only on video.mp4 in the output folder. It asks the ReplaceVideo question with the text "video.mp4 already exists in …". Keep Both picks the next free number, so with video.mp4 and video (2).mp4 already there it writes video (3).mp4. There is no way for the user to choose the base name. I want the tests to describe the new behaviour before I touch the window, so most of this work is in the test file.

For the name, I plan a line edit called VideoName that opens with "video.mp4". The replace test gets a "typed" column. Empty keeps the old three rows. "Holiday 2024" should replace Holiday 2024.mp4. "Holiday 2024.mp4" with Keep Both should write Holiday 2024 (3).mp4. Those two rows pin down that a typed name gets .mp4 added only when it lacks it, and that the numbering goes before the extension and not after it. The test types into the field with keyClicks rather than setText, so it goes through the path a user takes. At the end it reopens the session and expects the typed text back, or video.mp4 when nothing was typed. Where the name is stored still needs a look in the settings code.

Order matters here. Probably the run currently handles the folder and the existing file before it reads the delay. A user can then answer Replace or Make Folder and still get "You must enter a delay." I would rather move all input checks ahead of any question than make the questions undo themselves. The new data-driven test covers these cases:
- delay 0 and an empty delay both give "You must enter a delay.", one with a video present and one with the folder missing;
- a delay of 100000 gives the range message, which I only check is non-empty and is not the missing-delay text;
- a whitespace-only name gives "You must enter a name for the video.";
- "clips/one.mp4" gives "The video's name cannot hold a folder: clips/one.mp4".

In every case there must be no question at all, the window must not be busy, and a missing output folder must still be missing afterwards.

For the bar, the idle text follows the list and the delay. At 3 seconds per picture, 24 pictures give "24 pictures · 1 min 12 s". At 8 per second they give "24 pictures · 3 s". When Text2 holds "x" the length cannot be known, so the text falls back to "24 pictures". Clearing the list empties it. The list fills asynchronously, so those checks use QTRY_COMPARE. The literal-percent test now expects an empty text at rest. The run test expects "2 pictures · 1 s" after finishing, not "Progress Bar".

The first size choice should read "As the largest picture (W × H)" and update as pictures join and leave. It should read the size from the image headers, not decode whole files. A 41 × 301 JPEG must show 40 × 300, because the frame is rounded down to even sides. A 64 × 48 PNG alone shows itself. An emptied list brings back the plain caption.

Beyond the tests, the window needs the name field in its layout and its tab order. The layout tests that list every control and caption, and count at least 31 own controls in the fit test, will probably need the new field added. The convert call has to take the chosen name in place of a fixed one.